A truncated RLE-compressed BMP (RLE4 or RLE8) decodes quietly today, with the unreached rows left black and nothing said. Uncompressed BMPs and JPEGs report damaged input. The CLI should warn about a cut RLE stream in the same way, and `--strict` should then fail on it.

At present decode_rle returns void. It stops without a word whenever the input runs out: in the count/value pair, in a delta's two bytes, in a literal's bytes, or at a literal's padding byte. The caller has no way to tell that early stop apart from a proper end-of-bitmap code. So decode never puts a warning in the ReadReport, while the uncompressed path reports "the file ends before its rows do". I'll have decode_rle return how many rows it never finished, h - y, counting the row it stopped in. It returns 0 for code 1 and when the loop runs past the last row. Returning a count instead of a bool lets the message say how much is missing. decode adds the warning when the count is positive and report is non-null. Because y may stop partway through a row, the text says "missing or incomplete".

The test cuts bmpsuite's pal8rle.bmp to half its size. It checks only the prefix "the compressed data ends before its rows do: ", because the exact row count depends on where the cut falls. It joins the existing cases that warn by default and fail with --strict.